VpnManager exposes kWindowThreadStopLimit, a public constant that only restates the sum of kWindowThreadStopLimits' connect, send and reply limits and serves only as a comment reference. The redundant name should go, so the 2 s bound is documented directly and cannot drift from the limits.

Today VpnManager carries two related constants: kWindowThreadStopLimits, the HttpLimits that StopOnWindowThread uses, and kWindowThreadStopLimit, derived as connect plus send plus reply. The derived one seems to exist only so that comments, in VpnManager and in HostWindow::OnDestroying, can name the longest wait. A second public name for a figure already implied by the limits adds API surface and invites callers to depend on it. I would rather state the bound in prose, "at most 2 s (the sum of kWindowThreadStopLimits' connect, send and reply)", than keep a constant or add a static_assert tying the two together.

Before deleting it I need to search the project for any code that uses kWindowThreadStopLimit rather than just mentioning it in a comment. A timeout, a test or a log line might depend on it. The HostWindow comment has to change along with it, and should point to StopOnWindowThread and the 2 s figure. Behaviour does not change. A test worth keeping, or adding, checks that StopOnWindowThread returns within roughly 2 s against a silent service.